When a USB interface is listed but cannot be opened, every request to it simply fails, and nothing says why. Users and the UI need to know whether the cause is missing permission on the device node, another program holding it, the device being unplugged, or some other failure. Then they can fix it instead of guessing.

Right now the driver interface in this header only gives callers booleans. VendorRequest, AbortPipe and BulkWrite return false, and the reason an open failed is lost inside the backend. For libusb that reason is the error code from libusb_open or libusb_claim_interface. I want a small enum in the shared header, TUsbFault, with None, NoAccess, Busy, Gone and Failed. I also want two pure virtuals on TUsbDriver. Claim(number) opens the interface now, the same way a request would, and returns the fault. OpenFault(number) is a cheap const read of whatever the last request left behind. I prefer this to changing every request's return type, because callers that only care about success stay as they are, and a status display can poll OpenFault without touching the device.

Every backend has to implement both. In libusb I map the error codes: access, busy, and no-device or not-found become NoAccess, Busy and Gone, and anything else becomes Failed. After a failed open I also wait a retry interval before trying again, so loops that write every frame do not hammer libusb_open. In the simulator I let the device list say "/denied" or "/busy", and I reject other suffixes as problems. Tests should pin down several things. The fault is None before anything has tried to open. It takes the right value after a write. A request stopped by its flag records nothing. An unplugged device reports Gone.